The CRC test table in the checksum test lists every expected checksum twice: once as the four-character hex string that CalcCrc returns, and again as separate low and high byte integers. Each row has to keep the two forms in step by hand, so a typo in one of them would make the test assert against a value nobody meant. The rows are also long enough to wrap awkwardly. I want each checksum written once, as the text the function returns, with the byte values still checked. The test should be easier to read and harder to get wrong.

Right now crc_data declares three columns for the expected result: the QString "text" and two ints, "low" and "high". Every row repeats the same checksum, for example "840A" next to 0x84 and 0x0A. crc fetches all three, sets CrcLow and CrcHigh to 0x55 beforehand, and compares CalcCrc(bytes) against text. The low and high values are probably checked against the globals further down. The duplication is only there because the data table has no other way to supply the integers, and it forces several rows to wrap onto a second line.

Since the hex string already encodes both bytes in order, low byte first and then high byte, I can drop the two int columns and derive the integers inside crc. The first two characters of text, parsed as base 16, give low, and the remaining two give high. I keep them as const ints named low and high so whatever follows in the test body still reads the same. I also note the byte order in a comment on the text column, because the order is the one non-obvious fact the table still has to carry. Parsing is safe here. Every row has exactly four hex digits, including "FFFF" for empty input, so toInt with base 16 cannot fail on these rows. I don't pass an ok flag, because a malformed row would simply show up as a comparison failure.

The other test files in this suite are getting the same treatment, folding redundant columns into one source. This test needs no other changes. Every existing vector, from "read holding register" through "empty input", should keep its bytes and expected string unchanged, and the test should still pin both the returned text and the two byte values for each row.